Sending to a serial printer has problems around stale data and stalled devices. Bytes the printer sent earlier can sit unread and get mistaken for a reply to the next command. Closing a port whose printer has stopped taking data can hang for a long time while the tty drains its output. There is also no way to know when written bytes have actually left the port. The write timeout's fixed 5 s allowance is hard-coded, so tests that exercise the timeout path wait needlessly long. The serial path should be able to drop stale input and unsent output, wait a bounded time for output to finish, and let callers shorten the fixed part of the write allowance.

At present the platform layer opens and configures serial ports and writes to them through `WriteAll` under a bound from `WriteBound`. That bound is a hard-coded 5000 ms plus twice the time the bytes need at the given rate. Nothing clears what a tty has buffered in either direction, and nothing reports when the output queue is empty. I'm adding three small helpers. `DiscardPendingInput` and `DiscardPendingOutput` call `tcflush` with `TCIFLUSH` or `TCOFLUSH`, but only when `isatty` is true, so parallel ports and other devices are left alone. `WaitUntilSent` polls `TIOCOUTQ` every couple of milliseconds until the count is zero or the deadline passes. I don't use `tcdrain` because it blocks with no bound, which is exactly the stalled-printer freeze I'm trying to avoid. If the ioctl fails, as it will on a non-tty, I count the output as sent. A pty reports zero pending, so it also returns true at once, even with a zero bound.

`WriteBound` gets a `fixed` parameter that defaults to a named 5000 ms constant in the header. Existing callers keep their behaviour, and tests can pass a shorter value. The test should use a pty. It writes "old" from the master and "new" from the port, then discards input. It checks that the port reads nothing while the master still reads "new", and that `WaitUntilSent` with zero ms returns true. Callers that should use these helpers still need a look.